When two of our programs use 32-bit Windows plug-ins at once, they share one Wine prefix and server. Today, when one program's Wine session ends, it shuts that server down, even while the other program still has hosts running on it. The wanted outcome: each session keeps Wine ready while it is held, so hosts still start fast, and never stops Wine under another program. Wine should wind down by itself once nobody uses it.

Right now `DoPrepare` calls `StartServer`, which launches `wineserver -f -p` through the native host with `--exec` and `SIGTERM`, so the server is told to end when our process ends, however it ends. It then runs a throwaway warm-up host so that Wine's background processes start without any of our pipes open. The destructor calls `Terminate` on `FServer`, sending SIGTERM to that server. The fault is the ownership: the server is per prefix and shared, so whichever program started it kills it for everyone. The only guard covers the opposite case, where ours gave way to an existing server.

I won't own the server. I'll keep it alive the way any client does. `StartKeeper` runs one host whose input is a pipe we hold in `FKeeperInput` and whose output is a pipe on which we wait up to `KeeperStartMs` for its Hello. That Hello also confirms that our host runs under Wine, which the warm-up used to prove. Because the keeper starts first, Wine's background processes still start without other hosts' pipes.

On teardown I reset the input. The keeper reads end of input and exits, and `Reap(2'000)` collects it. The server then goes on its own after its last client. If our process dies, the pipe closes the same way. `Terminate` loses its only caller, so it goes from `TChildProcess`.

A test should hold two sessions, drop one, and check that the other still starts hosts. It should also cover a keeper that never sends Hello, which must give a problem string rather than hang.